When a flow is started by a combination of directions (left and right together, say), a shot that takes the input direction gets no direction and stands on its shooter. It should shoot forward, as with no input at all, starting outside the shooter on the side it flies to.

In PlacementDirection, the DirSelect::Input case passes the current flow's m_nStartDir to InputDirToCode, with the shooter's facing and a second argument of 1. Probably that argument selects what a combination of directions turns into, and 1 yields a "no direction" code. A shot placed with no direction gets no offset and no heading, so it lands on top of its shooter. An empty input (m_nStartDir 0, or no current flow) already falls back to the facing direction. I want a combination to behave the same way, so passing 0 should be the fix. The exact meaning of that parameter still needs a check in InputDirToCode. I would rather make the fix at this call than inside InputDirToCode, because other callers may rely on the current mapping there.

A test should fire one straight shot with m_cAnimeSel set to the input direction, under a current flow. It should cover several cases. A combination input (9) with the shooter facing right should give speed +3 in X, and with it facing left, −3. An empty input should go forward. A plain up input (3) should still give −3 in Y. Each shot should also start outside the shooter, on the side it flies to.